The canvas test files each carry their own copy of the same pixel-inspection helpers. One counts dark pixels in a region, another makes a blank white image, another checks whether a pixel is white. The copies are identical today, but they can drift apart, and every new canvas test file would need another copy. These helpers should live in one place that all canvas tests share.

This test file defines its own DarkPixels. It walks a QRect from top to bottom inclusive, skips points where img.valid is false, and counts pixels whose qGray is below 128. The CanvasState tests also build their images by hand: a QImage in Format_RGB32, then fill(Qt::white). The other canvas test file has the same DarkPixels, plus WhiteImage (default 60×40) and IsWhite. I'm moving all of them into one shared canvas test support header under a test namespace. Each file includes that header and pulls in the names it needs with using declarations, so the test bodies barely change.

I could have kept the local DarkPixels and only shared WhiteImage. But two copies of the threshold and the inclusive-bounds loop is exactly what drifts, so the shared versions must keep the same 128 cutoff, the same valid() check and the same inclusive bounds. The shared WhiteImage has to produce RGB32 filled white, as the hand-built images here do, so the painter-state and clipping assertions see the same pixels. No new test is needed. The existing CanvasState and colour tests should pass unchanged, which shows the shared helpers behave like the removed copies.